When a user's personal autostart folder is a symbolic link to the autostart folder shared by all users, turning a startup item off from the user's view writes into that shared folder. That switches the item for everyone on the machine without an admin password. Wanted: in that setup the system files stay untouched, and the user is told that the item is for all users and needs an admin password to change.

Today switchAutostart builds the user's folder from xdgConfigHome(home) plus "/autostart" and runs it through normalizePath. It then writes only when the item's own folder, normalized the same way, matches. That guard stops an item from pointing somewhere else. It does not help when the user folder itself resolves to the shared one. Probably normalizePath follows links, so a linked ~/.config/autostart comes out as systemAutostart, and the check passes. I want to refuse early, before the file name is even looked at. The refusal happens when the normalized user folder equals the normalized systemAutostart, or when it lies under /etc/ or /usr/. Those prefixes cover links that point into other system locations, not only the configured one. The result is the existing "All users: only changeable with an admin password" message, so the caller reports it the way it reports system items.

The test builds a fake tree and links home/.config/autostart to etc/xdg/autostart. It asks to disable the agent entry and checks three things: the exact message comes back, the system file's text is unchanged, and the system folder still holds only agent.desktop. That last check pins down that no override or extra file was dropped there.